The header comments for matAxisRotate and orbitView do not match what the functions do. One says it rotates about the given axis, and the other says it looks from a toward b. The comments should state the real axis and direction conventions, so callers stop being misled about orientation.

Right now the comment on matAxisRotate says it rotates about the axis direction through the pivot. The function actually turns about the axis with x mirrored, that is (-axis.x, axis.y, axis.z). Likewise, orbitView claims to look from a toward b. It actually negates the x and z of the direction, the same way cameraView does. So the point on the view axis behind b is (a.x, 2·b.y - a.y, a.z), not a. b still lands at camera-space z = |b - a| - D, so the projection shows b at scale D / |b - a|. I want the comments to say all of this.

I am correcting the documentation rather than the math. Callers were probably built around this behaviour: the rotation tracks appear to allow for the mirrored axis. Changing the math would break them. I still need to check whether any call site assumes the old wording. A test should pin down two things. First, matAxisRotate with axis (1,0,0) matches a rotation about -x. Second, orbitView places b at |b - a| - D on the axis and puts (a.x, 2·b.y - a.y, a.z) behind it.